In XM playback, when the volume envelope jumps to a new level the mixer glides to it across the whole tick, so sharp envelope steps come out smeared and late. Some trackers play the new level from the start of the tick. I want an opt-in compatibility behaviour that makes a tick where the volume envelope changes use the short ramp of a sudden change. Ticks where the envelope holds must be left alone, and default playback must not change.

In `instrumentTick`, the non-IT path multiplies `c->outVolume` by whatever `tickEnvelopeXm` returns for the volume envelope. Nothing tells the mixer that the level moved. The channel's `tickEvents` stays clear, so the mixer treats an envelope step like any gradual change and ramps over the full tick. That is why an XM envelope going from 64 to 0 between two adjacent points fades instead of cutting.

My plan is to read the envelope's current level from `c->volEnv.value >> 16` before ticking it and compare that with the value returned. When the compatibility flag is on and the two differ, I set `TickRampVolume` in `tickEvents`. That is the same signal the mixer already uses for a sudden volume change, so I don't need a new ramp mode. Gating on the flag keeps default XM output exactly as it is today. Comparing against the pre-tick value, not the previous output volume, means fadeout and note volume can't trigger the short ramp by themselves. Flat envelope segments give equal values and raise nothing. The panning envelope keeps its current handling. The flag needs a name in the public flag set, and the engine and the test must spell it the same way, which I still need to check.

The test builds an instrument whose envelope holds at 64, drops to 0 and holds there. It enables the envelope on a zeroed channel and ticks five times, clearing `tickEvents` before each tick. With plain `Xm`, no tick should request the ramp. With the flag on, exactly one tick should: the one where the level drops. The held stretches before and after must not.